A floating-point TIFF whose directory claims far more pixels than its strips or tiles actually hold, for example a huge width and height over a tiny compressed strip, is trusted today. The viewer allocates the whole claimed picture before it finds out the data is not there, which can exhaust memory or stall a load. Such files should be refused early with a clear "cannot read" message, before the full image is allocated. Truncated PFM files should keep being refused, with that check handled together with other file kinds whose length limits their pixel data.

Right now `openFile` refuses only one kind of false header. For PFM it multiplies width, height, channel count and 4 bytes, and throws a FileError if the result is bigger than `source.size`. TIFF gets no such check. `readWithOpenImageIo` then goes on to allocate and decode the whole picture the header describes. The trouble is compression. A Deflate or Zstandard strip of a few bytes can stand for a huge image, so comparing the file length with the claimed pixel bytes proves nothing for compressed TIFF. The only way to learn whether the claimed data exists is to decode some of it.

I'm moving the length-bounded check out of this file into a shared `checkClaimedPixelData(source, kind)`. The loader calls it for every non-EXR kind before `readOiioFile` and `readOiioFileInfo`, so the PFM test leaves `openFile` and now also runs on the info-only path. For TIFF I'm adding `readFirstBlock`, called from `readWithOpenImageIo` once the primaries have been checked and before `StoredImage` is filled. It decodes one strip or tile into a small buffer. If OIIO reports failure or `has_error()`, it throws `cannotRead(ImageFileKind::Tiff, geterror())`. A fixed ratio between compressed and raw sizes would be the other obvious approach, but it would reject files that are honestly highly compressed. Decoding one block costs little and tests what actually matters.

For tiled files the block size is tile_width times tile_height times at least one tile_depth, so a depth of zero still allocates. The x and y ranges are clamped with std::min to the image's extent, so a tile bigger than the image is not over-read. The z range also takes at least one plane. For scanline files I read only the first row at spec.y and size the buffer from width times colour channels. That one row can still be large if width alone is absurd. I expect the shared check to bound the uncompressed case and am not addressing that further here. Only the first block is probed, so a file whose first strip is intact and whose later strips are missing still reaches the full allocation. This is a cheap early gate, not a full validation.

The tests should use the new `floatTiffBytes` helper. One case builds a Deflate or Zstandard single-strip TIFF whose directory claims large dimensions over a strip that cannot decode to them, and the load must fail with a FileError rather than allocate. A second case checks that a small, correct uncompressed TIFF still loads. A third checks that a truncated PFM is still refused, on both the load path and the info path.